A copy of Varrow shipped without its local runner still tells the user that services "start during setup", or it flags them as needing attention. That cannot happen on such a copy. The overview should say plainly that local protection is not installed, with neutral colouring instead of alarm or a false promise.

Right now presentationState looks only at the lifecycle and RunnerHealth. A running runner gives onDuty. One that is not running gives startsDuringSetup when signed out, and otherwise startingUp or needsAttention. Nothing tells it whether the runner runtime is present at all. On a build without the runtime, the header promises something that will never happen or shows the orange warning. I'm adding a fifth state, notInstalled, and a hasRunnerRuntime parameter that defaults to true, so current callers and tests keep compiling. I check running first, so a live runner still counts as onDuty. Only after that does a missing runtime give notInstalled, whatever the lifecycle.

Every switch over the state needs a case for the new value: header, the monitoring tile, the cloud delivery tile, the protection tile and the local tools tile. All of them use secondary colours, and cloud delivery behaves as it does for onDuty. ProtectionOverview::shown passes in m_model.hasRunnerRuntime(). Tests should cover signed-out and paired with no runtime, and check that orange appears only for needsAttention.